The media check has fallen behind the program's picture handling. A fish picture larger than its frame is still warned about as reaching beyond it, though the program now scales it to fit. Fish pictures may now be PNG or JPEG as well as GIF, yet the check neither names those choices nor notices files the program will never show: f41.gif, a padded f07.gif, or f7.png sitting behind f7.gif. A name list longer than forty entries passes silently. A picture that cannot be shown is reported without saying how to fix it. Teachers need notes that match what the program really does, and each fault should come with its remedy.

Today run() takes the lookup screen's fish frame from lookup::kFishPicture, converts it to pixels, and passes that size to checkPicture for fish pictures. Other pictures get an empty size. checkPicture calls readPicture. If the image is wider or taller than the frame, it adds a Warning saying the picture reaches beyond its frame. If reading throws a MediaError, it adds a Stops problem giving only the translated reason. The warning no longer holds, because a fish picture is now fitted into its frame. The error message is also thin: it says what went wrong but never what the teacher should do about it.

I want checkPicture to describe what the program will actually do with the file. It will take the whole MediaFile, so it knows the role and the fish number. It will read through readPictureIn with the lookup frame for fish pictures, and that call gives back the detected format, whether EXIF turned the image, its own size and the size shown. A turned image gets a Note. So does content whose format differs from the suffix, where ".jpg" counts as jpeg. Scaling also becomes a Note. The program shows a fish picture in two frames, so the note should give both sizes. I fit the picture's own size into the drill's questionPicture frame, which I find in drill::kControls by role so that reordering the controls cannot break it. If the picture fits the lookup frame unchanged, there is nothing to say. If only the lookup screen scales it, the message says it is shown at its own size in the drill.

For pictures that cannot be shown, I add a remedy that depends on MediaError's problem. A missing fish picture lists every name the fish may take, using fishPictureNames from the media folder. A non-file, a non-picture, an oversized file and anything else each get their own advice. The oversized advice is "at most 32 MB", and that figure has to match the reader's real limit, which I still need to check.

Unused pictures are listed by the media folder, and I turn each into a Note. A fish number of zero means the number is outside 1 to kFishCount. When the file the program reads instead exists, the note names it and asks the teacher to remove one of the two. Otherwise the name is wrong, for example padded or in capitals, and the note lists the names the program looks for. The folder's fishPicture now tries gif, png, jpg, jpeg in that order. The order matters because it decides which file is "shown instead".

For the name list, I read one entry more than kFishCount. If that extra entry is there, I drop it and note that the list runs on after entry kFishCount. The per-entry checks then run only over the forty entries the program uses.

The tests should cover each new case. A deleted f3.gif should stop the check and list "f3.gif, f3.png, f3.jpg, f3.jpeg". The large f7.gif should now pass with status 0 and give a "scaled to 342 × 299" note. A JPEG saved as f7.gif should be reported as a JPEG. A photo in place of the deleted GIF should give its drill size, and a truncated photo should stop the check. An f7.png behind the GIF, an f07.gif copy and an f41.gif should each draw their note. A 41-entry name list should note "after entry 40". The old warning row for the large fish goes away.